Saving a bill on the file engine takes noticeably longer than it should, and much of that time goes into recording the change history. Every save re-prepares the same history statements, copies each stored value through the driver and compares every written field in the history's JSON form, even though most fields are unchanged numbers or texts. Saves should become cheaper on the file engine while the history rows keep the same content. Also, the workstation recorded in the history should be the same name the bill editors use for this workstation, not the raw host name.

Today `THistoryRecorder::ReadOld` builds its statements with the bill id pasted in as a literal and runs them through `QSqlQuery`. It appends the `for update` clauses only on Postgres and turns every column into a `QVariantMap` keyed by lower-case name. `Changes` then lowers every parameter name, looks the column up by name, normalizes both sides with `Norm` and compares them with `Same`, for each field of the head and of each kept line. `THistoryWriter::Write` builds a literal insert and uses `QSysInfo::machineHostName()` for the workstation. On the server engine the literal statement is deliberate, since it saves round trips. On the local file none of those round trips exist, and what remains is repeated preparing, per-value copies and per-field string work on every save.

For the file engine I want its own path built on `TSqliteRows`, using the new kept mode. That mode hands a prepared statement back to the session instead of finalizing it, so the head select, the lines select and the history insert are prepared once per connection. I split head and lines into two statements there. The joined form with `HistSplit` only exists to save a round trip, and a local file does not need one. Values are read straight from the sqlite column types into a `QVariantList`. The server path keeps its single joined statement but binds `:Id`. Since the file engine no longer reaches it, the `for update` clauses can be written unconditionally; probably only the server engine runs it now, which is worth checking.

Storing rows as lists means keeping the names apart. `TColumns` holds the lower-case names and an index. For kept statements I cache it per SQL text together with the raw UTF-8 column names, and rebuild it only when those differ, for example after an upgrade widens a table. That check has to happen after `Next()`, because a kept statement is only re-prepared by its first step after a schema change. So in `ReadOldFromFile` I take the columns after the first successful step, and for lines only while `m_lineColumns` is still empty. `TParamColumns` maps each written parameter to a column once per `Changes` call. Every line writes the same names in the same order, so it reuses the mapping when the names match, comparing by data pointer before comparing text. Ignored or unknown names map to -1, which matches the old skip on `Ignored` or a missing key. I also guard the head comparison with a check that the old head is not empty.

The comparison gets a fast path in `Unchanged`. Two non-null numbers are compared after `Rounded`, the same six-decimal rounding `Norm` uses, and two equal `QString`s count as unchanged. Everything else, including nulls, empty texts and dates, falls back to `Norm`/`Same`, so only the cheap cases skip the JSON form. I compare rounded values within 1e-7 rather than requiring exact equality, so a binary tail cannot show up as a change. The recorded pair still uses `Norm` on both sides. For added lines I cache `Ignored` per parameter name.

The workstation should come from `TBillEditors::ThisWorkstation()` on both engines, so history and editor locks agree on the name.

Tests should pin down the following. A kept statement is reused with new bound values. The same text in use twice at once gives each user its own statement. After `alter table ... add column` the new column appears once a row has been read. Closing the connection finalizes kept statements cleanly. A statement that fails to prepare throws `EDatabaseError`. On the history side, the recorded changes for head edits, added, changed and removed lines should match what the old comparison produced, including numbers that differ only in binary tails.